Each dialog places its own OK/Annuleren buttons by hand, using a fixed 1215×375 button size and its own copy of the sizing code. The agent-number dialog should follow the shared dialog convention for its answer row and sizing, so all dialogs look and behave alike.

Today frmAgentnummer works out its width as the frame width plus two margins. It puts cmdOk right-aligned below the frame with fixed ButtonWidth and ButtonHeight constants, marks it as default, sets the border height to TitleBarHeight, and sizes itself from the button's bottom edge. frmNotaris repeats the same pattern for two buttons. The fixed width ignores the caption. The copies can also drift apart, and a dialog whose contents change size never re-places its buttons.

The dialog base class gains placeButtonRow. It right-aligns the buttons in the given order, sizes each one to its caption, skips hidden buttons, wires Enter and Escape, and sizes the dialog to its contents plus the row. That lets me drop the local constants and the manual setBounds, setDefault and setBorderHeight calls. This dialog has only an OK button, so cmdOk is the default and the cancel button is nullptr. There is no reset button. A test should check that cmdOk sits right-aligned below fra, that Enter triggers it, and that the dialog height still covers the frame plus the button row.